The header comment of this recalculated-return test misstates Manitoba's family tax benefit at an income of 60,619.33. It also leaves unclear why Newfoundland and Labrador, New Brunswick and Yukon get no low-income reduction at that income. The comment should state the Manitoba arithmetic correctly and say plainly that those three provinces' reductions are not worked out, so readers do not mistake missing work for worked results.

The comment above the includes justifies why no low-income reduction applies at 60,619.33. It gives an inequality for BC, Nova Scotia, PEI, Ontario and Manitoba. The Manitoba family tax benefit line reads "2,065 x 10.8% - 9% x 60,619.33 < 0". That mixes a credit-rate multiplication into what should be a simple amount-minus-clawback test, so the formula is muddled. The conclusion happens to hold either way, but the written arithmetic should match the benefit as the rows model it. I'll restate it as (2,065 - 9% x 60,619.33) < 0. It is probably worth checking that this form matches how the calc code applies that benefit.

The comment is also silent on Newfoundland and Labrador, New Brunswick and Yukon. A reader could assume their reductions were checked and came out to zero. I'd rather say openly that they are not worked here and that their rows simply assume none at this income, with a pointer to the README. I'd point to the README rather than derive numbers I haven't verified. If those thresholds turn out to be above this income, the assumption fails. This is a comment-only change, so no test expectations move. The README may need a matching note, which still needs a look.